In the sorted combo box, when a user types text and then moves focus away (Tab or a click elsewhere), the box swaps in the list entry that matches the typed text. What was typed should stay exactly as typed, just as pressing Enter already leaves it alone.

The constructor of SortedComboBox makes the box editable and turns off insertion and the completer. It also cuts the connection QComboBox makes from the line edit's returnPressed to itself, so Enter no longer picks the matching entry. QComboBox probably also reacts to the line edit's editingFinished, which fires on Enter and on focus loss. That connection still runs, so leaving the field can still snap the text to an existing item. With case-insensitive collation, this can also change the letter case the user typed, or the current index.

The cleanest fix is to cut editingFinished the same way, with a null method, right where returnPressed is cut. At that point the only receivers on this are the ones QComboBox set up itself. Overriding focusOutEvent would be the other route, but it would fight Qt's internals and would not cover every way editingFinished fires. I also need to check whether anything calls setLineEdit later, since a new line edit would bring the connections back. A test should type text that differs in case from an item, move focus away, and check that currentText keeps the typed text and currentIndex does not change.